The replay path that fills a GraphSystem from a saved file, and the live path that fills it from a map, each set the same starting fields by hand. If they drift apart, the two windows start in different states. Both paths should share one definition of that common starting state.

Today setGraphSystemFromFile copies customName, mapName, mapNumber and ifMode from the custom and file records. It then sets realtime to 0, graphTopRow to 1 and sensorDataShow to false. The live setDataToGraphSystemObj does the same assignments from the map, with realtime set to 1. The two blocks are identical except for their source and the realtime flag, so I want one shared setter that both call. It takes the custom name, map name, map number, interface mode and realtime as arguments. It lives next to GraphSystem as an inline function, so that neither the replay code nor the map code has to depend on the other.

Here the replay call passes 0 for realtime. The file-specific fields stay as they are: systemNumber, kind, the save date and time, airconNumberNow = 1 and systemKind. Order matters a little. The setter runs first, and nothing after it touches graphTopRow or sensorDataShow, so the result is unchanged. A test should check that a replayed model has realtime 0, graphTopRow 1 and sensorDataShow false, and carries the file's map name and interface mode.